Clicking the main window's annexes button ("Anexos") does nothing useful today, because no annex selector is registered among the system forms. It should open the municipal annex selector maximised in the MDI area, showing the entity list and the resolution label. A state annexes form should also be openable.

registerSystemForms() currently wires the statistics form on connection and registers the SAGRES generator, TfrmGeraArquivoTXT, as an MDI child built from dm().Conexao(). Neither annex form has a factory, so the name the annexes button asks for has nothing behind it. I am following the same form_slots::registerChild pattern, keyed by class name. TfrmAnexosEstaduais needs only the connection. TfrmAnexosTCE also takes dm().MEXER and dm().ResolucaoPI, which it probably uses to choose the resolution shown and the annex behaviour, so the lambda pulls all three from the data module when the form is created rather than at registration. The two annexes_ui headers have to be included.

A main-window test should register the system forms, click SpeedButton2, and check six things. The only child is TfrmAnexosTCE, and its subwindow is maximised. lstMunicipais exists, and cboEnt's first item reads "00 - CONSOLIDADO". lblResolucao reads "Resolução nº 905/2009". No message boxes are recorded along the way.